Today `romlift-cli ports` shows little beyond the COM1–COM4 mapping, and a USB serial adapter does not keep a fixed COM number. A user should see where each COM number comes from, including when it is set by a ROMLIFT_COMn variable. A USB adapter should keep its number across replugs and be assignable by hand with `ports assign`/`ports forget`.

Right now, when ROMLIFT_COM2 points a COM number at a device, the ports listing shows only the bare variable name in the parenthesised note, as in "(ROMLIFT_COM2)". That worked when the environment was the only place a mapping could come from besides the ttyS default. Mappings can now also come from a map file, the ttyS default, or nothing at all. So the note has to name the kind of source first. An environment mapping then reads "environment: ROMLIFT_COM2". The per-user access remark, "no access for this user (group dialout)", still follows after a comma. I also put the source in the --json output, so tools get the same information.

The formatting code for the ports line probably needs a look to prefix the source label. In the AsNobody test, both expectations need updating to the new wording. One is for a non-member, where the access remark must still appear after the source label. The other is for a dialout member, which shows only the label. The exit status stays 0.